Importing a list of points with starting guesses fails when the file comes from a spreadsheet set to a decimal comma. Such a spreadsheet separates fields with ';', writes numbers like "3,5", and often starts the file with a UTF-8 byte order mark. Today the reader only accepts ',' between fields and '.' as the decimal point, so these files are refused. Users who work with a French-style spreadsheet should be able to load them directly. The result should match the equivalent comma-separated file with decimal points, for both the x, y columns and loaded_x, loaded_y.

Right now `readPointsFile` walks the bytes line by line and strips a trailing carriage return. It skips blank lines and hands each line to `fields`, which always splits on ','. The first non-blank line sets `columns`, and that line is treated as a header when fields 2 and 3 name loaded_x and loaded_y. Every value then goes through `number`. That function drops a leading '+', runs `from_chars`, and rejects anything that does not parse in full or is not finite once scaled by `kTwipsPerPixel`. A spreadsheet export such as "x;y;loaded_x;loaded_y" therefore comes back as one field, and "3,5" can never parse. A leading byte order mark also sticks to the first header field, which probably stops the header from being recognised even in a comma file.

My plan starts by removing the three mark bytes at the top of `readPointsFile`. Next I pick the separator once, on the first non-blank line, while `columns` is still 0: if that line contains ';', the whole file uses ';'. `fields` takes the separator as a parameter. I decide once per file, not per line, because a data line with decimal commas and no ';' would otherwise be split on its commas. A command-line option was another choice, but the header line already says which format the file uses. The first line may be data and not a header, and the rule works the same way there.

`number` also takes the separator, and only when it is ';' does it turn every ',' into '.'. In a comma-separated file a comma can never reach a field, so nothing changes there. The replacement needs a mutable copy, so the function builds a `std::string`, and the '+' prefix is then removed with `erase` instead of `remove_prefix`. A field like "1,2,3" becomes "1.2.3" after replacement and is still refused, because `from_chars` stops before the end. One case to keep in mind is a file whose first line contains a ';' while later lines use ','. Those lines then split into the wrong number of fields and hit the existing count error, which is a clear failure. I also need to check that the comment on `number` describes the new behaviour.

The test should cover the existing guesses case, "x, y, loaded_x, loaded_y" followed by "1,2,3.5,-4". It should also run the spreadsheet form of the same data: a byte order mark, ';' separators, CRLF line endings and "3,5". Both should produce the same row in the nodes CSV, with 3.5 and -4 as the loaded positions.